The test sources are not formatted consistently with the project's formatting style. Some lines run past the column limit, and brace-initialised tables are wrapped by hand in irregular ways. Binary operators such as && and + sometimes start a continuation line and sometimes end the previous one. Trailing comment spacing drifts, and an empty constructor body spans three lines. This makes diffs noisy and reviews harder. The wanted outcome is for these files, including the keypad download fixture, to match what the formatter produces, with no change in behaviour.

This is a formatting-only pass over several files. In this fixture, the `keyNames` initialiser is hand-aligned in uneven columns. The `setSteps` call for `program.ChannelSequence` is one long line, probably beyond the column limit. The `while` condition in `channelsEntered` breaks before `&&`. The related files show the same issues: case tables packed onto a few lines, `+` at the start of continuation lines, and an empty constructor body on three lines. The cause is probably that these files were never run through the formatter, or were run under different settings, such as a different column limit or operator-break rule.

I run the formatter rather than hand-editing, so the result is reproducible and future runs leave it alone. The style I follow is the one the formatter yields. Binary operators stay at the end of the line. Bin-packed string lists are realigned into columns. Aggregate initialisers with lambdas are split one field per line. Trailing comments get a single space unless they align with neighbouring comments. Short function bodies collapse to one line. I take care that nothing semantic shifts. The order and count of `keyNames` must stay exactly the same, because `program.KeyName[i]` is indexed by position. The step lists, the `PGM`/`MAN`/`PRI` checks and all string literals must be identical.

No test needs to change in meaning. The existing suites, including the key-stream cases and the serial traffic cases, must still pass unchanged, which shows that only whitespace moved. A formatter check in a dry-run mode would pin the style down going forward.